When a view reports an error, such as a clicked link to a page that doesn't exist, the error notice pops up at once. It can open in the middle of a paint, and a failure that keeps repeating floods the user with the same dialog. The notice should appear after the current event has finished, never during painting, and each message should show only once while it is pending or open. The window should then carry on with its page.

Right now ShowError shows the notice synchronously. If the application is a TApplication it calls app->ShowException, and otherwise it falls back to QMessageBox::critical. Both are modal, so they run a nested event loop inside whatever called ShowError, and that can be a paint handler. If a paint buffer can't be created, every repaint raises the same error again, which stacks dialogs and re-enters painting. I'll defer the display with QMetaObject::invokeMethod using Qt::QueuedConnection on this. That gets it out of the current event without needing a timer. I'll keep the messages that are pending or on screen in a QStringList member, FPendingErrors, declared in the header, and skip any duplicate. A message is removed from the list only after the modal call returns, so repeats while the dialog is open are dropped too.

A test should click a link to a missing page. After processEvents, exactly one notice should reach the application's exception hook, its text should be "Can't locate file: " followed by the expanded name, and the document source should be unchanged.